Tenvo's windows don't come across well to screen readers. Every top-level window is reported as a generic filler with no name that says what it is for, so a user hears nothing like "odds entry" or "stakes". Its child list also includes controls the program has hidden, which a sighted user never sees. A user can also shrink a window below its designed size, and then it covers its own controls. Each window should be announced as a window, under a name that says its purpose, and should list only the controls that can actually be shown. Windows should not resize below their layout.

Right now SetUpWindow takes a title, a width, a height and a keep-on-close flag. It sets the title, the icon, a Pixels-scaled size and WA_DeleteOnClose, and that is all. Qt then builds a default accessible for each top-level widget. Qt describes a plain top-level widget as a filler, and its children include every child widget, hidden or not. No accessible name is set, so a screen reader has only the title, which is an internal name such as "Form2". Nothing stops the window from being resized smaller than the layout, which is hand-placed with absolute geometry.

The parameter list is already long, and adding an accessible name would make it longer, so I'll bundle the settings into a WindowLook holding the title, accessible name, width, height and keepOnClose. Each form then passes one braced initializer, as Form2 now does with "倍率入力". For the role and the children I could subclass every form, but an accessible factory is less intrusive. SetUpWindow installs the factory once, through a function-local static, and marks the window with a property. The factory answers only for widgets that are windows and carry that mark, so other widgets keep Qt's defaults. WindowAccessible derives from QAccessibleWidget with the Window role. It overrides childCount, child and indexOfChild so they all draw on one filtered list: direct QWidget children that are not windows themselves and are not hidden. I filter with isHidden rather than isVisible, because isVisible is false before the window is shown and would empty the list. indexOfChild must handle a null child and a non-widget object, and both should return -1. Bounds checks in child keep out-of-range indices from crashing. The minimum size is just the size right after resize.

Every form's call to SetUpWindow needs updating to pass a purpose name. FindEntryBoxes seems to take a per-box accessible description now as well, but that belongs to the other files.

The layout test should check, for each form, the role Window, the expected Japanese name, a minimum size equal to the client size, and a non-zero child count. It should also confirm that no listed child is hidden and that indexOfChild(child(i)) returns i.